Several dialog test suites (bar graph LED, seven-segment LED, DIP switch, hex LED, thumb wheel) each carry their own copy of a small pin-cell description and a device-building helper. The copies have drifted apart: one names nets "NET" plus the pin number, another "NET_" plus the number, some set no net name, and the bypass argument is a bool in some, an int in one, and missing in another. I want these suites to build their test devices through one shared test helper, so a fix to device construction lands everywhere at once. Each suite's tests must keep seeing the same devices they see today.

In this bar graph suite, MakeDevice builds a CScanObj from a key, a display name, a list of PinCells and a bypass flag. Each pin is named "N" plus its number and sits on net "NET" plus its number. It takes its input, output and control cells from the entry, and gets kViewBidir if it has any cell, otherwise kViewStatic. m_nPins is then set to the pin count. The seven-segment suite has the same loop but with "NET_" as the net prefix. The DIP switch, hex LED and thumb wheel suites set no net name at all. The DIP switch version takes an int bypass, and the thumb wheel version has no bypass parameter. So there are five near-identical copies, and nothing keeps them in step.

The plan is to move PinCells and a single MakeDevice into the shared test support next to the scripted UI helper. The one real difference between callers is the net prefix, so the shared builder takes it as a trailing argument. Suites that never set a net name can then bring in test::MakeDevice and test::PinCells directly. This suite keeps a thin local wrapper that passes "NET", and so does the seven-segment suite with "NET_". That way the many call sites stay short and keep their default of no bypass.

I'm naming the local wrapper MakeNetDevice rather than keeping MakeDevice. A local function with the same name as the shared one, in a suite that may someday also import test::MakeDevice, invites confusion or an ambiguous call. The new name also says what is special about these devices: their pins carry net names, which the bar graph dialog shows. The existing comment about pins named "N" plus number on net "NET" plus number stays true. I'll keep the PinCells alias here because the Case table and the Chain and fixture setup all spell out pin lists.

Some edge cases need checking. The shared builder has to leave the net name unset when no prefix is given, or the DIP switch, hex LED and thumb wheel suites would suddenly see net names and their expectations might shift. The thumb wheel helper never touched m_bBypassDevice, so I need to confirm that the default a CScanObj is constructed with matches what the shared builder writes when bypass is false. The DIP switch suite passed an int for bypass, so I need to look at its call sites to be sure the shared parameter type accepts them unchanged. The bypass device in this suite's Chain has no pins, so the empty-list path must still produce a device with zero pins.

Beyond this file, the other four suites switch to the shared header in the same way. The header and its builder have to exist and be listed wherever the test sources are built. Nothing in the dialogs themselves changes for this. Alongside, the document's rebinding of seven-segment and bar-graph elements is being folded into one template, which is separate from the test cleanup.

For tests, the existing cases are the check. Chain, the natural-order case table, and the DlgAddBarGraphLEDModify fixture should build exactly the same devices as before. That means the same keys, names, cells and view kinds, and "NET"-prefixed net names. Every assertion should pass untouched, as should those in the sibling suites with their own prefixes or none.